When a termination signal or session end arrives while the board is still starting, or while a start-up message or modal dialog is open, the program may not save and exit cleanly. It should save the whole board and end. The end-to-end tests also need a way to trigger autosave quickly.

Today main wires the instance to receiveFiles and the session's commitDataRequest to requestTermination, then calls receiveFiles and FormCreate and enters QApplication::exec. Nothing tells a running event loop to stop once the close path finishes. If a start-up message box or a modal dialog has its own loop open, the program stays stuck there. If the termination completes inside FormCreate, exec starts a main loop that nobody will ever end. I mean to have the form emit an ended signal when the close path finishes and connect it to QCoreApplication::exit(0), which ends whichever loop is running. After FormCreate I check boardClosing() and return 0 before exec. Having the form quit the loop directly would couple it to the application, so I keep that decision in main.

For the tests, main reads CORKLE_TEST_AUTOSAVE_MS and, when it is above zero, passes it to setAutoSavePeriodForTests. This lets autosave fire in milliseconds instead of AutoSaveTime minutes. On the form side, termination during loading has to wait until the board is whole. Tests should pin down four things: a SIGTERM while a start message is open saves and exits with 0; a termination requested before FormCreate emits ended exactly once and the saved INI is complete; the lock is freed for the next start; and autosave writes the file only when enabled.